The package window's inputs are still tied to the case by the field names declared with each input. If a widget is renamed, its input silently stops updating the case. The package window should state outright which on-screen field carries each input, as the payroll and car windows do.

Right now PackageWindow::connectInputs calls bindInputs<PackageCase>(case_, kPackageInputs) with nothing else, so each field is found from the input declaration itself. The payroll windows already pass a name-to-field list for the fields whose names differ. They lean on declared names for the medical-aid and beneficiary fields, and in the daily, weekly and monthly windows for commissions too, and those are being listed explicitly too. I pass the package window's own list, keyed by input name: age to numAge, amount to numNetMonSalReq, car-value to numCompCar, and so on through medical-deductions to numMedDeduct. I do this rather than keep a fallback lookup by declared name, because that lookup is exactly what breaks quietly.

The keys must match the names in kPackageInputs exactly. Any input left out or misspelled would go unbound, so bindInputs should probably fail loudly on that. The cost-column loop that mirrors amounts into the company-cost fields stays as it is. If this window also calls showInputs for the package inputs, that call probably needs the same list, and I still need to check it. A test should confirm that every entry in kPackageInputs resolves to a field, and that typing into a field such as numAge or numMedDeduct updates case_.